A GUI object can be removed from the host instance while another thread is still telling it about a parameter value. The removal returns at once, so the caller may destroy the GUI object while a ReflectParamValue call on it is still running. Once removal returns, no call should still be able to reach that GUI object from another thread.

Today SetNormalized copies guis under guiLock, releases the lock, and calls ReflectParamValue on each copied pointer. I tell them outside the lock on purpose, since a GUI object may call back into the host. RemoveGuiObserver only erases the pointer from guis under the lock. A SetNormalized call that already took its copy can therefore still call the removed object after RemoveGuiObserver returns. Holding the lock across the calls would fix this, but it would deadlock on the re-entry, so that is ruled out.

My plan is to number each SetNormalized call that takes a non-empty list, using guiCallsBegun, and keep the running numbers in a std::set. When a call finishes it drops its number and notifies a condition variable. RemoveGuiObserver notes the counter right after erasing and waits until no running call has a lower number. Later calls cannot hold the removed gui, so the wait does not depend on traffic that keeps coming. When the list is empty I return early and skip the bookkeeping. Removing from inside a ReflectParamValue would wait on itself, so the header has to say that is not allowed. guiLock also loses its mutable.

A test should run SetNormalized on one thread, remove a GUI whose ReflectParamValue blocks, and check that the removal returns only after that call ends. It should also check that removal does not wait on calls that began after it.